Tests change the program's decimal separator and reset it by hand, sometimes to a fixed '.' or ',' and not to the value they found. One test leaks its setting into the next, so results depend on run order. Each test should get back the separator that was in force before it ran.

In the BetsForm fixture, SetUp calls platform::FormatSettings::SetDecimalSeparator(',') and TearDown forces it back to '.'. That '.' is a guess, not the value that was there before. Other suites do the same with other guesses. The Services test leaves ',' behind, and MatchGridFill sets ',' with no restore at all. Two test files already carry their own private save-and-restore classes. I'll move that idea into one shared RAII scope under support, DecimalSeparator.h. It saves the current separator, sets the new one and puts the saved value back on destruction. Every suite then uses the same scope.

For BetsForm I'll make the scope a const member declared first. It is then built before folder, main and window, and destroyed after them, so the comma stays in force for the whole fixture's life. That includes SetUp's database work and the window reset. I will also drop the manual calls in SetUp and TearDown and swap the include. The other suites, such as the OddsLines and BetInput tests, get the same treatment, and their local classes go away. A useful check is that the separator after a fixture or scope ends equals whatever it was before the fixture or scope began.